The review window test opens the window, selects a field, grabs the window to a PNG, saves it and closes it. The only thing it checks about the picture is that it is wider than 500 pixels. A window that draws no field frames, or draws them in the wrong places, still passes. The test should also confirm that the page view frames every field of the page in the field colour, each at its right place in the page as fitted to the view. Layout and painting regressions would then fail the test instead of passing unnoticed.

Right now the test builds the window, grabs it into `shot`, writes it to `REVIEW_PNG_DIR "/review_window.png"` and asserts only `shot.width() > 500`. That proves a window of some size was painted. It says nothing about what is on the page view. The fields are the core of what the window shows, and a broken fit, a wrong colour, or fields that never get painted would all go unnoticed. I want the grab itself to prove that the frames are there and in the right places.

The frames are drawn in FieldColor, 0xFF0000. That is a BGR colour value, so on screen it is pure blue, qRgb(0, 0, 255). I'll convert the grab to Format_RGB32 before reading pixels. Then `pixel()` returns opaque values that compare exactly against qRgb, whatever format the grab came in. To find the frames I'll flood-fill 4-connected runs of that exact colour and take each run's bounding box. A rectangle outline is one connected run, so each frame becomes one box. The caveats are real. Frames that touch or overlap merge into one box. Anti-aliased edges in a slightly different shade would not be counted. Any other blue pixels in the window add stray boxes. The check has to put up with extra boxes, but it can't rescue merged ones.

I don't know the view's scale or offset from inside the test, and I'd rather not copy the fitting logic into it. Doing so would only test the code against itself. Instead I'll let the picture decide. The first and last entries of `page.fields` fix the mapping. If some box `a` is the first field's frame and some box `z` is the last field's frame, then `a.l`, `a.t` give the offset. The scales are sx = (z.r − a.l)/(last.r − first.l) and sy = (z.b − a.t)/(last.d − first.u). I'll try every ordered pair of found boxes and skip pairs that give a non-positive scale. For the rest, I'll map every field's box through that mapping and require some found box within 2 pixels on all four edges. If any pair works for every field, the frames sit where one fitted view puts them. Trying pairs is quadratic in the number of boxes, times fields times boxes again. With a handful of frames that cost doesn't matter.

Two edge cases need care. The 2-pixel tolerance covers rounding in the fit and the pen width, but it is not loose enough to accept a frame shifted by a field's worth. A page whose last field's right edge lines up with the first field's left edge, or whose last field's bottom edge lines up with the first field's top edge, would make a denominator zero. The test page should be checked for that. It probably spreads its fields out, but I'll keep it in mind rather than assume.

This needs `<algorithm>` for min/max/any_of, `<cmath>` for abs on doubles, `<utility>` for the pair stack, and `<vector>`. The flood fill uses an explicit stack, not recursion, so a large grab cannot overflow. The `seen` buffer is sized with size_t so width times height doesn't overflow int. Nothing in the window code itself has to change. The screenshot is still saved before the new assertion, so a failure leaves the image behind to inspect.

The assertion should pin down that every field's frame appears in FieldColor at its fitted position. Its failure message reports how many boxes of that colour were found. That tells apart "nothing blue drawn" from "drawn but misplaced or merged". The width check stays as it is.